Each row of the entry table carries its own copies of its texts: mark, number, name and text. Large tables therefore use far more memory than they need, since the same texts repeat across rows. Reordering rows, moving marked rows to the end, and their undo and redo all touch much more memory per row than the work calls for. Rows should stay small, and each distinct text should be stored once. Every reversible edit should keep working as before: reordering, move-down, cell changes, mark toggling and adding an entry, including undoing an added entry's strings.

Today the reversible operations work on rows of type Entry, which hold QStrings. applyRowOrder and revertRowOrder move whole Entry objects into a scratch vector in scattered order. Because a row spans more than one cache line, they prefetch both the start and the last byte of the row ahead. The move-down pair moves marked rows aside and closes the gap. Marks are found by comparing each row's mark string with "x". Cell changes write through Entry::cell. undoAddEntry moves the last row out, then trims two strings off model.StringList if they still match that row's name and text.

The table is moving to compact records whose fields are ids into a shared text pool, with the number kept either as a plain value or as a text id. Once rows are these small records, the QString-based code here no longer compiles or makes sense, so every operation has to be restated in terms of ids. Copying a record is just copying a few integers, so the std::move calls become plain assignments. The record is probably small enough that one prefetch per row is enough, so the two-line prefetch helper goes away and a single __builtin_prefetch takes its place.

For finding marked rows, I look up the id of "x" in the pool once, then compare ids per row. I prefer this to turning every mark back into a string, because that would throw away most of the gain. If the pool has never held "x", no row can be marked, and markId is empty, so nothing is treated as marked. Clearing a mark becomes assigning TextPool::EmptyText. The undo side writes back change.clearedMarks[k] directly, so those saved marks must now be ids too. I need to check where MoveDownChange is filled. Cell edits go through table.setCell, and not through direct field writes. The pool may reallocate while it interns a new text, and setCell already finds the record again afterwards. markToggle reads the mark as a string via table.mark(...).toString(), because CellChange still carries QStrings.

undoAddEntry needs the most care. The name and text have to be read as strings before pop_back, while the row still exists. The model's string list also changes shape: it becomes a summary with a count, the last two entries and a second entry. So AddedEntry keeps the whole summary from before the add, not just a count. On undo, if the count is exactly two more than before and the last two match the name and text, I restore the saved count, lastButOne and last. If the restored count is below two, the second entry no longer exists and must be cleared. If a save ran in between and rebuilt the list, the match fails and the list stays as written, as the old code also intended.

Other places change together. EntryOperations needs the same id-based marking and row moves. EntryTable gains the accessors and setCell. The string table rebuild for saving works from pool ids. I still need to check the header for AddedEntry::stringsBefore and for the clearedMarks element type.

Tests should pin down a few things. An apply-then-revert of a row order must give back the original rows, with their texts intact. moveMarkedRowsToEndReversibly on a table where no row ever held "x" must give an identity order with nothing cleared. Redo then undo of move-down must restore each moved row's original mark. Applying and reverting cell changes must round-trip, including number cells that are not plain decimals. Undoing an add must shrink the string summary back to its prior state. That includes the case where the list held fewer than two strings before the add, and the case where an intervening save must leave the list untouched.